Every Python wrapper type hand-writes its own `reset` method: the same handful of lines that check the call, fetch the core and invoke the core's reset function. This copy-paste is noise and can drift between types. The reader's `reset` (and the others) should share one implementation while keeping the Python-visible behaviour and docstrings unchanged.

`Reader_reset` builds a `qv_py::Call<T>`, returns nullptr if the call is not usable, passes `call.core()` to `iqreader_reset`, and returns None. The Delay, AGC, LockDet, interleaver, ConvEncoder, Viterbi and MPSK receiver wrappers all repeat that pattern around their own core reset. The only thing that differs between them is the traits type and the function, so a template over both, `qv_py::no_args<T, Fn>`, can stand in for each hand-written one directly in the method table. That is neater than a macro that pastes out a named function per type, and the bindings already use `block_method` and `bound_method` in the same way. I delete `Reader_reset` and point the "reset" entry at `qv_py::no_args<T, iqreader_reset>`, keeping `METH_NOARGS` and the docstring as they are.

The helper has to keep the early return when `Call` fails, probably for a closed or uninitialised object, and it still has to return None. Its signature has to match the `(PyObject*, PyObject*)` form that `METH_NOARGS` expects. A test should call `reset()` on a live reader and check that the position goes back to the first sample and that None is returned. It should also check that `reset()` after `close()` raises the same error it did before.